Running the program with --help or -h prints the usage line to stderr and exits with the usage-error status, as if it were a failed start. Someone who asks for help should get the usage text on stdout and a successful exit. Unexpected arguments should still be rejected as they are today.

Right now RunProgram treats any argc greater than 1 the same way. It writes the one-line usage message to stderr, naming argv[0] or falling back to platform::ExecutableName(), and returns kExitUsage. So a plain request for help counts as a failed start, and scripts or wrappers that check the exit status see an error. I will keep the single check on argc and decide inside it whether the call is an explicit request: exactly two arguments, and the second is "--help" or "-h". In that case the same message goes to stdout and the function returns 0. Anything else keeps going to stderr with kExitUsage. Because the text stays shared, the two paths cannot drift apart. "--help" combined with other arguments is still a usage error, which I think is the right strictness for a program that takes no arguments.

The admin test for failed starts currently passes "--help" in its "arguments" case to trigger the usage failure. That no longer fails, so the case should use an unknown option such as "--no-such-option" and still expect kExitUsage and a stderr line containing "usage:" and "README". A separate test should check that --help and -h exit 0 with the usage text on stdout. It is probably worth a look at whether that test also needs to confirm the program does not take the instance lock in this case.